On Linux the app links libsecret directly. That pulls GIO and several more shared libraries into every launch, and they are loaded and relocated before main() runs, even though the keychain is only touched when sign-in credentials are read or written. The cost should move to the moment credentials are first used, which at startup is the sign-in read-ahead on its own thread. If libsecret is missing on a system, the app should still start: loading finds no credentials, saving reports a clear error, and removing does nothing.

Right now the credential store calls secret_password_lookup_sync, secret_password_store_sync, secret_password_clear_sync and secret_password_free directly. Those calls make libsecret a link-time dependency, and libsecret drags in GIO and its chain of libraries. The dynamic loader maps and relocates all of them before main, on every start, including runs that never read a credential. The startup cost comes from the link step, not from anything the store does at runtime.

My fix is to open libsecret-1.so.0 with dlopen on first use and resolve the four functions with dlsym. I'll keep the pointers in a function-local static so C++ guarantees thread-safe, one-time initialization. That matters because the first caller is probably the read-ahead thread, and a later call on the main thread must not race it. I'll type each pointer with decltype of the real function, so the headers still give me the exact signatures and a drift in libsecret's API shows up as a compile error rather than a silent mismatch. The library handle is never closed. GLib registers types that cannot be unregistered, so unloading would be unsound.

There are other options. I could lazily load only the lookup function, but all four belong together, and half a set is worse than none. So the struct only counts as loaded when every pointer resolved. I could also wrap dlopen in a small RAII class, but since the handle is intentionally leaked there is nothing for it to release. I'm keeping the headers included for the types, enums and the SecretSchema definition. The one thing I need to check is whether anything else in this file still calls a libsecret symbol directly; credentialsSchema appears to build the schema statically. g_error_free is still called directly, so GLib stays linked. Dropping GLib isn't the aim; GIO and the rest of libsecret's chain are.

If the library is missing, or a symbol fails to resolve, each entry point needs to degrade cleanly. load returns nullopt, matching what it already does on a lookup error. save returns a KeychainError with code -1 and a plain message, and it checks this before calling remove. remove returns silently. SecretFree goes through the resolved free pointer, which is only reached after a successful lookup, so it is never null when used. I'm renaming the local variable from secret to password, because it would otherwise shadow the new accessor.

The build change lives elsewhere. Whatever links libsecret needs to stop linking it, while still using its compile flags for the headers. It also needs to link libdl if the toolchain requires it. Otherwise libsecret stays a DT_NEEDED entry and nothing is gained. Packaging should probably keep libsecret as a runtime dependency or recommendation, since the soname is now hard-coded.

For tests, I want to pin down that the binary no longer lists libsecret as needed. That can be checked against the linked executable in CI. Functionally, a save/load/remove round trip against a secret service should behave exactly as before. The library-absent path, where load gives nullopt and save gives the error, is hard to unit test without an injection seam. It may be worth exercising in an environment without libsecret rather than reshaping the code for it.